The benchmark program only times two anchors today: a bare QPlainTextEdit loading a file with setPlainText, and a plain std::sort of the file's lines with QCollator. Neither tells us how the real window behaves. We need cases that measure what users actually do on large address lists. That means dropping a file on the window with "Extraction automatique" off and on, "Extraire" on lines already in the area, "Trier la liste", and the save behind "Enregistrer ...". The anchors then give a baseline to compare against. Each case must run unattended, start clean and fail loudly instead of hanging.

Right now main builds a map from case name to a function that takes a file name. It runs the chosen one and reports elapsed nanoseconds plus a count. The two existing cases, setPlainTextCase and collatorSortCase, work on raw Qt pieces. They bound what is achievable, but they say nothing about the cost the application adds on top. To get that, I have to drive the real TForm1 rather than reimplement its steps, so the numbers include whatever the window really does.

I'll wrap the form in a small Window helper. The form keeps a profile at GetIniFileName(). If an earlier run dropped a file, the next window could start by reloading it, which would skew both the timing and the line count. So the helper removes that file before constructing the form and again after destroying it. I hold the form in a std::optional so I control exactly when it dies relative to that cleanup. I find the text area with findChild on "Memo1" and the menu actions by object name ("chk_AUTO", "Extract", "SORT"). Those names still need a check against the form's setup code. I set "Extraction automatique" before showing the window, then let the event loop settle.

For the drop I want the same path the desktop takes, not a direct call into a loading routine. The application only delivers a drop to a widget that accepted the drag's entry. So I send a QDragEnterEvent and then a QDropEvent, both carrying a file URL, to the memo's viewport. If the drop comes back unaccepted, the case prints a message and exits nonzero. Otherwise a refused drop would produce a fast, meaningless timing. After the drop I settle again, so that deferred work is inside the measured interval. This matters most for auto-extraction, which should be timed until the list is in the area.

The command cases share one shape. Drop the file with auto-extract off, then time only trigger() plus settling, so the load cost stays outside the measurement. Saving is different. "Enregistrer ..." opens a file dialog, which would block an unattended run. I therefore time Lines()->SaveToFile directly, into a QTemporaryDir created next to the input file so that it sits on the same disk. This measures the save behind the menu entry, not the dialog, and the header comment says so. The reported count for every window case is Lines()->Count(), so a mismatch with the anchor's block count would show up immediately.

A failing case must not sit behind a modal message box. The error box code probably already routes through a hook I can set. In main I install a hook that prints the text to stderr and exits with status 1. That needs app/errorbox.h along with the unit1, kesto_ini and memoedit headers. I also need the includes for QAction, QDropEvent, QMimeData, QUrl, QFileInfo, QTemporaryDir and std::optional.

When checking the cases I want to confirm four things. Drop-plain and drop-auto should report sensible line counts. Running two cases in a row should show no carry-over from the profile. A bad path should exit with an error rather than hang. And the timed region for extract and sort should exclude the initial load.